When the add-member dialog shows a card lookup window as its evidence, that window stays open after the user answers the card-found or card-not-found question, and after the dialog closes. It should go away at both points, so stale evidence is not left on screen.

Right now CAddMemDlg brings up m_services.lookup while it checks a card. decideOutcome asks the Yes/No question, then sets the outcome, and nothing hides the lookup window. Dialog exits also go through accept and the QDialog base, and they leave it visible too. The lookup window is a shared service, so other owners can probably reparent it. It should only be hidden when parentWidget() is this dialog, so I don't close a lookup that some other screen is currently showing.

I'll hide it in decideOutcome right after the question returns, whatever the answer was. I'll also override done(int), which is declared with a comment in the header, and call QDialog::done afterwards. Hooking done rather than accept or reject means Ok, Cancel and programmatic closes are all covered in one place. Tests should check that the lookup is hidden after each answer and after closing the dialog, and that it stays visible when another widget owns it.